Splitting a bore into chains has an uncovered case: the part behind the gap begins with a flare (a cone widening into a chamber). That chamber is drilled through the gap along with the bore, not from below, so the chain must stay whole. This needs to be pinned down.

The table in SplitChainsTest.ChainsTheStagesDoNotCutStayWholeInTheirView already covers a flare with a wall below it in the near part, a far part ending in a tip, and a far part with a floor, all with cylsSplitFar and all expected not to split. None of them puts the flare as the very first feature behind the gap. That is the risky spot. Code that decides from the first stage past the gap might read a widening cone as something reachable only from the far side, and then cut the chain there.

I add one row: a cyl(0, -5, 1) bore, then cone(-55, 1, -56, 3) opening into cyl(-56, -60, 3), expecting false. A comment says the chamber is drilled through the gap with the bore. If the split logic gets this wrong, it needs a look and a fix. A related MergeAngleRanges case, where start 1 equals end 2 with opposite sweeps, is pinned alongside it.